The layer types and the bitmap type still use the old T-prefixed names, such as TNameLayer, TLayer and TFastBMP. These read poorly next to the rest of the code. Rename them to plain names across the codebase so the layer model reads consistently, and keep the tests building.

The rename test builds a layers::TNameLayer by value, sets its pattern and options, and reads rows from it. It then copies that layer into a LayerList through std::make_unique<layers::TNameLayer>(layer), marks it hidden, and checks that NewNamesFromStack returns nothing. Across the project the base layer type, the rename layer, the text, image and resize layers, and the bitmap type are being renamed together. Once TNameLayer becomes RenameLayer, this test stops compiling unless both of those mentions change with it.

This is a pure rename, so what the test checks stays the same. Rows still come from the layer. A hidden layer still yields no new names. Only the type name in the two spots changes, and no alias for the old name is kept, so any leftover use elsewhere needs a search. The other test files, the rename panel and the batch runner change the same way. The existing assertions already pin down the behaviour, so no new test is needed.